When a text file containing bytes that are not valid UTF-8 is opened, by path or through the open-file dialog, the reply gives no sign that those bytes were replaced. Users then edit and save a silently altered file. The reply should say when the read was lossy, and both ways of opening should behave the same.

Today read_text_file_command and the open-dialog callback each call read_text_with_eol themselves. On error they respond with FileResult::failure, and otherwise they build the reply through make_file_result from the text and eol. The read result also carries a lossy flag, and both paths drop it. Since the same few lines sit in two places, I would rather pull them into one helper next to read_text_with_eol than patch each copy. The helper returns a FileResult: a failure on error, otherwise the made result with lossy set when the read reported it. I declare it in the header, and that header now has to include the records header for FileResult. Both call sites shrink to a single respond_file_result call.

I'm assuming FileResult has a lossy member that defaults to false; that still needs a check in the records code. I also need to confirm that whatever serialises the reply sends the flag along. Tests should read a file holding invalid UTF-8 and check that lossy is set. They should read a clean file and check it is unset, check that a missing file still comes back as a failure, and check that the dialog path gives the same result.